Several places decode little-endian 16-bit fields from picture headers with their own private helpers or inline byte shifts. The icon check in the datakit tool is one of them. Its helper is called ReadU16 but returns a signed value. I want these reads to share one common decoding, so they cannot drift apart or mislead readers.

In this file, CheckThroughLoaders reads the frame count from the converted block with a local ReadU16. The helper combines p[0] with p[1] shifted left by 8, so the field is little-endian, but it returns int16_t. The result is compared against entry.columns * entry.rows. The font check and the game's icon loader each keep their own copy of the same decoding, both of them unsigned. I plan to drop the local helper, include support/bytes.h, and call the shared recbits readers instead.

Here I pick recbits::LoadI16 rather than LoadU16 because it keeps today's signed result. Only a frame count above 32767 would read differently, and I am not changing that in this step. The GFX0_FRAMES offset and the size check stay as they are. I still need to confirm that LoadI16 reads the low byte first, as the old helper did. A test should build a sheet with a known grid and check that the frame count and size read back through the loaders pass.